Reaching a logger through a base unit on the LAN is handled ad hoc: listing opens and closes the LAN link by hand and needs a special settings-read entry point for an already-open link. Upcoming LAN commands need the same open/close handling, so it should be consolidated to avoid duplicated, error-prone link handling.

Today the CLI's ListLanUnit opens the link itself with VkLGR800_OpenLANComm and a local kLanOption of 1. It then calls SettingsReadOnOpenLink, which runs ExchangeOverOpenLink on the key it is handed, and closes the link with VkLGR800_CloseComm. That declaration exists only for this one caller, and it exists only because the caller owns the link. Each new LAN-capable command, such as the --lan option the parser is gaining, would repeat this open/read/close sequence and risk leaking the key on an early return. I'd rather wrap the link in an owner, LanUnitLink, that exposes OpenError() and Key() and probably closes the link when it goes out of scope. The plain SettingsRead(link.Key(), ...) then does the job, and the open-link variant can go from both the header and its definition.

I still need to check that RunTransaction behaves correctly on a key that is already open and does not open or close the link again itself. Otherwise dropping ExchangeOverOpenLink changes behaviour. A test should pin down that listing a LAN unit still reads the 64-byte settings block and closes the link once, including when the read fails.